When a test playback (from the test dialog or the configuration wizard) shares the audio thread's notice channel with the main window, the window has to work out which status texts, end notices and device-stopped notices belong to the test and which belong to it. Today it guesses from whether a test is running and from the device addresses of stopped tests. Those guesses go wrong for notices still in flight after a stop, or when a device address is reused. Every notice should say unambiguously which playback it came from, so each one reaches its rightful owner.

Right now PostPlayStatus and PostPlayNotice carry only the status, or the kind and device, so PlayEvent cannot say who it belongs to. TestPlayback::takeNotice makes up for this with heuristics. It keeps a StoppedDevices list so it can match WM_PLAYSTOPPED by device address. It claims WM_PLAYSTATUS and WM_PLAYEND whenever the test is running or a stop of its own is still queued. setHost has to clear that list too. It is fragile: a queued status from the window's own playback could be taken by the test, and the comments already worry about devices reusing addresses.

The audio thread knows which PlaybackState record it is playing from. I want every notice to carry a pointer to that record. I'll add it to StatusEntry and NoticeEntry, copy it out in Next, and put it on PlayEvent next to a forward declaration of PlaybackState. The pointer is only compared, never dereferenced. That makes a stale pointer from a record that is gone harmless: it just won't match. Null means no record was handed to the thread. Every caller of the two post functions, including the audio thread, probably needs updating to pass its record. Once that is done, takeNotice reduces to comparing e.Playback with the test's own record, and StoppedDevices goes away along with the setHost clearing. The main window's link should pass the whole PlayEvent and check ownership first.

The ring test should have two records take turns. It should check that every status, end and stop notice comes back with the record it was posted for, even after the oldest statuses are dropped, while the existing ordering and drop checks stay in place.